Searching and stepping through a view is slower than it should be on large row lists. A linear search, including a search for the last match, and the find-next/find-previous navigation under active filters both read each row by its position, and every such read walks the row-block index again. A sorted search with a key row taken from a different table also builds its own column mapping in the view, which the sort should handle itself. These paths should walk the rows in order, forward or backward, with the same results as today: the same matches, the same indices, and the same -1 when nothing is found.

Today `TQKDatSView::Search` has two paths. When a current sort can serve the search, it hands off to `currentSort_->Search`. Before that, if the key row belongs to another table and the sort is `skColumns`, it builds a `mapped` sublist by looking up each sort column's name in the key row's table. Otherwise it scans `rows_` with an index loop, reversed when `sfLast` is set, reading `rows_[i]` each time. `FindNext` works the same way, stepping `i` by ±1 and reading `rows_[i]` until every navigation-only active mech accepts the row. On the block-backed row list, every `rows_[i]` probably means a descent of the block index, so a full scan costs much more than a plain pointer walk.

The view cursor now steps in both directions and repositions itself when the list changes, so I can use it in both loops. I start at 0 or at n − 1 in `Search`, and at the computed `i` in `FindNext`. I take `Prior` or `Next` from `last` or `forward`, and I get the position from `cur.Index()` so the reported index stays the same. A `continue` for `sfSkipSelf` still runs the step expression, so that case keeps working. I looked at having the loops read each row through `TQKDatSRowSpan` instead, but the cursor is the type meant for sequential walks, and `TQKDataSet::FindKey` moves to it as well.

For the sorted path, the sort now compares keys itself, matching a foreign key row's columns by name. That makes the `mapped` sublist here redundant, so I pass `keyColumns` straight through and leave a comment. I should still check that the sort's search really handles the null-`keyColumns`, other-table case for every sort kind, because the old code only mapped for `skColumns`. Once that path no longer needs `Table()`, I move the `t` lookup down to the scan path, which is the only place that uses it.

On edge cases: in `FindNext`, the old loop exited at once when `i` was out of range. I keep that with an explicit early `return -1` before building a cursor, so a restart on an empty view or a step past either end returns -1 without touching the cursor. In `Search` on an empty view, the backward start is −1. I need to confirm the cursor treats that as not valid so the loop never runs. The loop bodies don't change the list, so the cursor's stale-repositioning shouldn't come into play, but it is there if a mech callback ever edits rows.

Tests should cover these cases. A forward and an `sfLast` linear search should return the first and last equal rows, with the correct indices across several row blocks. `sfSkipSelf` should still skip the key row. `FindNext` forward and backward, with and without restart, should land on the right filtered rows and return -1 at both ends and on an empty view. A sorted view searched with a key row from another table should find the same row it found before.